When the client record store is locked and a flush has already timed out, shutting down the queue still waits the full final timeout in the destructor. The stop gets held up twice by the same locked store. If an earlier wait already ran out, shutdown should give up sooner.

Today the destructor of ClientRecordQueue always calls CommitAll with kFinalWait. CommitAll wakes the writer and waits on changed_ until order_ is empty and in_flight_ is zero, or until the wait expires. If a caller has already run CommitAll and it timed out because the store is locked, the destructor still blocks for the whole kFinalWait. A store that is still locked almost certainly times out again, so the stop pays twice.

My plan is for CommitAll to remember, under mutex_, whether its most recent wait ran out, in a new member wait_ran_out_. The destructor reads that flag under the lock. If it is set, it waits only kLoopWait. If the earlier wait succeeded, or there was no earlier wait, it keeps kFinalWait. Because the flag is overwritten on every call, a later successful commit clears it again, so a store that has recovered still gets the full final wait. I would rather keep a remembered outcome than drop the final commit entirely, because a shorter retry still gives records a chance to be stored. The header comment on the destructor needs to describe this.

A test should use a store that stays locked. It should call CommitAll and see it return false, then destroy the queue and check that the destructor takes about kLoopWait rather than kFinalWait. A second test should check that a successful CommitAll after a failed one brings back the full wait. In both cases the "not stored" trace should still be emitted when records remain.